The NTFS notice should behave like a proper modal dialog. Clicking its close button, pressing Return or pressing Escape should each dismiss it and end its modal run, so the app never stays stuck in a modal loop. Like the other notices, the window should not be minimisable, zoomable or resizable. Without this, users can hide or stretch a notice that is meant to block the app until they answer it.

The NTFS notice is opened through NTFSWindowController::runModal and only has a preview test so far. I want a test that pins down how the user can dismiss it. The test opens the notice three times. Each time, one of three answers is posted to the event loop with QTimer::singleShot(0): clicking the standard CloseButton (which needs TCWindowButton), pressing Return, or pressing Escape. runModal can only return once that answer has ended the loop. After it returns, the test checks that ApplicationModal::isRunningModal() is false and that the window is no longer visible.

Before each run, the test also checks the chrome. The MinimizeButton and ZoomButton must be hidden, and isResizable() must be false. This matches the dialog chrome that TCImageWindow is gaining and the checks on the About and update dialogs. Return has to close the notice either through its default button or by the window's own handling. Escape has to close it either through a cancel button or because the window is modal. I still need to check which path the NTFS controller takes. The window must be built fresh for each answer, so that a window closed by one answer does not affect the next.